The test AnUnwritableOutputIsFoundBeforeRendering fails when the suite runs inside a bare chroot or a similar root without sysfs mounted. There /sys is an ordinary folder, so writing /sys/pic.bmp can succeed and the expected error never appears. The test should pass in such environments. It should still check the sysfs case where sysfs is present, and it should still cover a path that can't be created because a parent is a regular file.

Today the cases sit in a fixed const array, and one of them expects writing to /sys/pic.bmp to fail with an error that begins "error: can't write file '/sys/pic.bmp': ". The comment on that case assumes sysfs takes no new files, not even from root. That holds only when sysfs is actually mounted. In a bare chroot, /sys is a plain directory, and as root the write probably succeeds, so the case breaks the test for reasons that have nothing to do with the program.

My fix is to make cases a std::vector and append the /sys case only when /sys/kernel exists. I use that as a cheap sign that real sysfs is mounted. Keeping the case conditional keeps the coverage on normal machines. Because sysfs may be absent, I also add a case that works the same everywhere: writing to scene.ifs/pic.bmp, where scene.ifs is a regular file the test already uses as input. The expected text for it is "Not a directory". The other cases and the loop that runs them stay as they are. The new check needs std::filesystem, so I should check that <filesystem> is included in this file.